A small image file can still make the game take a huge amount of memory. A 16-bit PNG that claims 8192 x 8192 pixels passes today's per-image size checks, yet decoding it takes half a gigabyte. Nothing limits what all textures take together either, even though every texture stays loaded for the whole run. Such an image should be refused before it is decoded, the same way other bad textures are. The message should name the file and give the figures, and the checker pattern should stand in for it. Separately, when a shader program fails to link, the log should name both shader files involved.

Today `decodeImage` reads the whole file and parses its header. It then asks `imageSizeProblem` whether the sides fit the context's `GL_MAX_TEXTURE_SIZE` and whether the pixels at 4 bytes each stay under `maxImageBytes`. That check is per image and assumes 4 bytes a pixel. A PNG with 16 bits a channel decodes to twice that. The header reader does not record bit depth, so the check cannot know this. Nothing remembers what earlier textures took, even though textures are kept for the whole run. So a short file claiming 8192 x 8192 at 16 bits gets through and costs 512 MB.

I want a budget for all textures together, and I want it checked from the header before DevIL sees the bytes. Checking after decoding would be too late, because the memory would already be taken. Lowering the per-image limit would not help either, since many modest images can still add up. `ImageHeader` gets a `sixteenBit` flag. For a PNG it comes from the IHDR bit-depth byte. If the bytes end before that byte, the image counts as 16-bit, the costlier case. A JPEG is always 8-bit. `decodedImageBytes` gives the pixels times 4, or times 8 when 16-bit. With two 32-bit sides the product of pixels fits in 64 bits, but times 8 may not, so it saturates at `UINT64_MAX`. `textureBudgetProblem` compares that figure with what is left of `textureBudgetBytes` after `usedBytes`. If more is used than the budget, nothing is left, and the subtraction must not wrap.

The refusal message gives megabytes, so the rounding needs care. The image's need rounds up and what is left rounds down. That way a refused image never reads as fitting. A 4096 x 4097 image against 64 MB left reads "65 MB … more than the 64 MB left", not 64 against 64. A single pixel when nothing is left reads "1 MB … 0 MB left". The loader keeps a running total of decoded bytes that only grows. It adds each accepted image's bytes and makes the total readable, so the load test can check that its three small images counted at 4 bytes a pixel.

Shader link failures currently log only "Failed to link shader program" and the driver's log. That log does not say which program failed. I record the file each shader was read from, keyed by shader id. The link failure then names both files before the existing lines. While I'm here, the file reading for images probably moves into a shared input-file helper, so shaders and DDS files get their own size limits too.

In the tests, the PNG helpers (`bigEndian32`, `pngChunk`, `pngSignature`, `pngHeaderOnly`) move to a shared test-support header. `pngHeaderOnly` takes a bit depth and colour type, so the palette builder reuses it instead of writing its own IHDR. Other test files can probably then build PNGs the same way. The bad-texture table gains a 16-bit 8192 x 8192 header, which must get the named refusal and the checker pattern in both 1D and 2D.

A pure table test pins down the exact fit, one row over, 16-bit doubling, nothing left, more used than the budget, and the saturated largest header with its exact message. The fuzz target should check that a budget message is one line. It should also check that an accepted image truly fits in what was left, and that the byte count never falls below 4 bytes a pixel short of saturation.